The server drives only the first dimmer it finds, so someone with more than one USB light dimmer cannot reach the others. Each attached unit should be served on its own. Its name, its log lines and its "not attached" error should say which unit is meant.

Today DimmerService takes a link and a log and always connects to whatever dimmer is attached first. Its errors and log lines name no unit, and the CoverCalibrator on top of it calls itself plain "USB Light Dimmer". To serve several units, each service needs to know which unit it stands for. I'll add an optional unit ID to the constructor, with empty meaning "the first attached". A service that starts out standing for the first unit it sees has to learn its ID later, so it also needs a way to be bound after construction. The ID is read from the worker thread in Carry and in DimmerMessage, and written from outside, so I'll guard it with the existing mutex rather than add a lock.

Carry passes the ID to owner.Connect. The connect error names the unit when there is one and keeps "No dimmer is attached." when there isn't. Log lines get a "dimmer <id>: " prefix only once an ID is known. The rest is that the calibrator's name appends the ID only when the server serves several. The fuzzers then move to a registry of two simulated dimmers. A test should check the named and unnamed error text and the log prefix, and that setting the ID after construction takes effect.